On Linux and other non-Windows hosts, when a host embeds the plugin's editor in its window via XEmbed, the embedded editor window is not correctly announced to the host. It can then stay unmapped or be handled wrongly. Attaching the editor under X11 should make it appear and behave as a proper embedded child of the host window.

In Vst3PlugView::attached, the non-Windows path currently checks the platform type, sets attachedNow, then registers the editor's event descriptor and a timer with the host run loop. Nothing there tells the X server or the host that the windows created under the parent are XEmbed clients. Hosts that follow the XEmbed protocol expect the embedded child to carry the _XEMBED_INFO property, and without it they may never map or manage it.

The parent handle arrives as a void*, and for X11 it is really a Window ID. I cast it through std::uintptr_t to unsigned long. Marking the children right after attachedNow is set, before the run-loop registration, means the property exists before any events get pumped. I keep the X11 specifics in a small helper header, included only under #ifndef _WIN32, so this file does not pull in Xlib directly. That helper still needs writing and adding to the build. A test should attach to a real X parent and confirm that its children carry the info property and are mapped.